The RTP packetizers and depacketizers for H.264, H.265 and AAC do nothing yet. Packetizing a unit produces no packets, and feeding packets produces no units, so the library cannot send or receive these streams over RTP. They should work to the usual RTP payload formats. Packets must respect the configured size limit, and the last packet of each unit must carry the marker bit. On the receiving side, units should be rebuilt from packets and given a proper PTS. Packet loss should cost as little of a unit as possible. A unit sent through this library's packetizer should come back byte for byte.

Today `RtpPacketizer::ProcessAu` is a virtual no-op, and the three codec subclasses only pick a payload type. `RtpDepacketizer::PutPacket` is also a no-op, and the H.264 and H.265 depacketizers derive from it directly with nothing added. The header comments say so: every unit and packet is accepted and nothing is emitted. The packetizer holds a max size (default 1400), a payload type and an SSRC that starts at 0. It keeps no sequence number at all.

For sending, the base class should own the mechanics and the subclasses only decide how to cut. An RTP packet needs its header in front of its payload, so the payload has to be copied at least once. I'll reserve one buffer per unit and write every packet's header and payload into it. A small begin/add/emit protocol covers this, and emit marks the last packet. This is better than allocating per packet, and it delivers everything synchronously before `ProcessAu` returns. The effective max size gets a floor of 32 bytes, so a tiny setting can't leave no room for fragments. The sequence number and SSRC should start at random values, so the constructor moves out of line. I also want to expose the next sequence number.

For H.264 I'll use RFC 6184 mode 1 without aggregation: single NAL packets, with FU-A fragments when a NAL doesn't fit. For H.265 (RFC 7798, no DONL), consecutive NALs that fit together go into an aggregation packet, which is mostly parameter sets. The rest go single or as FUs. Both use the PTS as a 90 kHz time stamp and split the unit with the Annex B parser. AAC uses RFC 3640 AAC-hbr with one AU header per packet. A unit that is exactly one ADTS frame loses its header. The ADTS raw-data-block count and 13-bit frame limit in the ADTS header class are probably what decide that. Frames over 8191 bytes can't be described and are dropped. Oversized frames are fragmented, with each fragment repeating the AU header. The clock rate is the explicitly set rate, or else the AudioAccessUnit sample rate, or else 90000, so that two ends of this system agree.

For receiving, H.264 and H.265 share almost everything, so I'll add a common video base with an HEVC flag. It collects pieces: short literal bytes (a start code or a rebuilt NAL header) or views into packet payloads. That keeps copying down until the unit is finished. A unit ends on the marker bit or when the time stamp changes. The output is canonical Annex B, which is what makes the byte-for-byte round trip hold. A sequence gap drops only the NAL the lost packet was part of and keeps the rest of the unit. The PTS is the RTP time stamp extended across its 32-bit wrap, which is 33 bits at 90 kHz. Malformed or unhandled packets go into a discard counter rather than vanishing silently.

For AAC receiving, each AU in a packet comes out as a raw unit that views the packet's bytes, and fragments are joined in a small owned buffer. The n-th AU gets the packet time stamp plus n times 1024 samples. At the default 90000 clock, the 1024 samples are taken at 48 kHz.

Edge cases include:
- sequence wrap at 16 bits
- an FU end without its start, or a start after an unfinished fragment
- time stamp wrap
- AU sizes that disagree with the payload

Tests should pin down:
- the round trip for both video codecs, including NALs larger than one packet
- that no packet exceeds the limit
- the marker only on the last packet
- loss dropping just one NAL
- PTS continuity across a time stamp wrap
- AAC ADTS stripping, fragmentation, the 8191 drop, and per-AU PTS in multi-AU packets